After a step back, the folder of the undone period stays in the history, and the history reader still lists it and serves its figures as if they were the game's. Only `evolucion` filters it out, by itself. The reader should list and serve only the periods the game has actually run. Asking for an undone period should be refused, so that every consumer sees the same history.

Today `evolucion` calls `leerEstado`, takes `periodoActual - 1` as the last run period, and drops any period from `periodosDelHistorial()` above that. So the knowledge that a period was undone lives in this one caller. The history test pins the leak: after `volver()` returns 3, `periodosDelHistorial().back()` is still 3. The figures of an undone period are no longer the game's. Any other caller of `periodoDelHistorial` or `reporteDelHistorial` would read them unchecked. Filtering again in each caller would repeat the same check in many places, so I move the rule into the reader itself.

The reader will leave undone periods out of its listing and throw `ErrorJuego` when one is asked for. `evolucion` then only applies `hasta`. Its early return for a game where period 0 has not run also goes, which probably relies on the listing being empty in that case; I still need to check that. The test should pin down several things after the step back: the listing is {0, 1, 2}, both `periodoDelHistorial(3)` and `reporteDelHistorial(3, "INDUSTRIA.csv")` throw, and period 2 still reads without error.